When the task list has 100 or more rows, the number column is too narrow for three-digit numbers, so they get cut to "…" and tell the user nothing. The numbers should stay readable at any count, and the list should not get wider than its window.

Right now, after `m_model->load(...)` in `fill()`, the number column keeps its fixed width from `TaskListColumns[NumberColumn].widthTwips`. That width fits one or two digits, so row numbers like 120 get elided. I can ask the view what the column needs with `sizeHintForColumn(NumberColumn)`. Every row is numbered to one width, so the rows it measures are enough to stand for all of them. I take only the extra beyond the default, clamped at zero, and add it to the number column. I then take the same amount off the schedule column, which holds the longest text. That keeps the total width unchanged, so the list does not outgrow its window. Simply widening the number column would push the list past its frame.

For the test, I am adding a 120-row case to `loadNumbers_data` with three-digit numbers. It should check that the number column's width is at least the width the delegate's `sizeHint` gives for the last row's number cell. The existing 9-row and 12-row cases must still pass, and there the extra width should be zero.